The headless-hub test helper and the raw-peer fixture carry duplicated teardown and leftover accessors. The helper's destructor repeats process-stopping logic, and the fixture launches the child hub from its constructor. A start failure should be reported where the test sets up, with cleanup in one place.

Today `~HeadlessHub` checks whether `FProcess` is still not `NotRunning`, kills it and waits up to 5000 ms. That repeats stopping logic the class probably already has in its `Stop`, so I want the destructor to be just `Stop(SIGKILL)`. I still need to confirm that `Stop` accepts a signal, does nothing harmful when the process has already ended or never started, and waits for the child to finish. `Pid()` has no remaining callers I know of, so it goes. The fixture's `headless()` accessor goes for the same reason.

In `RawPeersOnHub`, the constructor now only creates the `HeadlessHub` in the initializer list. `SetUp` calls `Start` and asserts on it with the collected `errors`, so the stored `FStarted` flag disappears. Starting in `SetUp` keeps a failed launch an ordinary assertion failure. A test should pin down two things: a headless fixture that cannot start fails in `SetUp` with the error text, and no child process outlives the test.